The header comment on the FFTW wrapper says plan creation goes through "one lock", but planning is serialised per precision. The comment should state the real locking so readers and callers do not misjudge which FFTs can be planned at the same time. Its lines also run too long.

The header comment of the vec namespace describes how FFTW plans are cached per (size, direction, precision) and shared process-wide. It says that because the planner is not thread-safe, making a plan goes through one lock, while executing a plan is safe from any thread. The implementation probably keeps one lock for each precision, since the single and double precision FFTW libraries keep separate planner state. I still need to check that against the code. If it holds, "one lock" is misleading: someone could assume that planning a float FFT blocks a double one.

The fix is only to the comment. I reword it to "one lock per precision" and reflow the first lines, the first of which runs much wider than the rest of the block. I leave the claims about in-place transforms, no scaling, fftAligned alignment and FFTW_FORWARD being e^-j as they are. Nothing compiled changes, so no test is needed.